The terminal end-to-end test sets up a polkit administrator by hand: it sets the admin's password with chpasswd and writes an admin rules file itself. Other tests that need an administrator prompt for a user would have to copy this. The setup should live in the shared polkit test helpers, so every test can use it and it behaves the same way everywhere.

Today TerminalEndToEndTest::MakeAdministrator does two things itself. It runs chpasswd through RunTool with its own PATH, then writes a 39-<user>-admin.rules file under /etc/polkit-1/rules.d using WriteFile. That rules file calls polkit.addAdminRule and returns unix-user:<admin> when the subject is `user`. The helpers header already declares WritePolkitRule, RemovePolkitRule and PolkitCheckForUid, and this setup belongs next to them. I'm declaring a function that takes user, admin and password, sets the password, writes the rules file, and returns the file's path through an out parameter so the caller can remove it. It does not hand back a scoped object. That fits the test, which already stores fAdminRule and cleans it up itself.

The helper should check the user name, admin name and password with ValidPolkitName, because the admin name and password are pasted into a shell command and the user and admin names into the JavaScript. It should run chpasswd through RunRootCommand and build the path from kRulesDir. It should open the file with O_NOFOLLOW. The header comment needs to say that polkitd only reads the file on its next change of rules. A test should pin down that pkcheck then asks for the admin's password, and that a bad name is rejected with an error.